The multi-threaded CPU field raster hands out bands of rows to threads in a fixed round-robin, so each thread gets a set share of the frame up front. When one thread is slowed, for example by other load on the machine, the others finish early and sit waiting while it catches up. The frame then takes as long as the slowest thread. I want the work shared so that all threads stay busy to the end, and the output must stay bit-identical to the one-thread picture.

Today the workers header keeps the queued triangles in `jobs` and keeps a parallel `rows` array of each triangle's first and last row. In `draw_bands`, thread `index` of `threads` walks every queued triangle. For each one it works out which of its own bands, those whose number leaves its remainder, the triangle touches, and rasters those rows. The split is fixed before the frame starts. So a held-up thread stretches the whole frame, and every thread still reads the row span of every triangle.

I want each band to be claimable by whichever thread is free. For that, a band must carry its own list of triangles. I am replacing `rows` with `bands`, a vector per band of triangle indices into `jobs`, in the caller's order, filled on the calling thread during set-up and kept between frames so nothing is allocated per frame. The pool gets an atomic `next_band` that threads fetch-increment until they run out, and `draw_band` draws one band's list over its `band_rows` rows. Order within a pixel is preserved, since each band is drawn by one thread in caller order, so determinism holds. The pool's stored thread count is no longer needed. The one-thread path no longer goes through the band lists. The header comment says `bands` is only kept with threads besides the caller, and that path still needs checking.

Edge cases: the counter must be reset before `start` each frame, the last band may be partial, and a triangle spanning several bands appears in each of them. Tests should compare multi-thread output with one-thread output bit for bit, including triangles that straddle band edges and the bottom rows.